The serial transport never says whether its line is actually usable. Callers asking which stations are reachable get nothing useful, even when the device has been unplugged or the pseudo-terminal closed. The transport should report one reachable station while the line is open and healthy, and none after a hang-up or stop.

Today readLoop keeps a local lineUp flag that it clears when read returns end of file or an error, or when the device descriptor reports POLLHUP, POLLERR or POLLNVAL. That flag stays inside the reader thread, though. Nothing outside can see it, so the transport cannot answer the LinkTransport stations() query meaningfully. I will add an atomic lineUp_ member that other threads can read, and report station bit 1 from it. A serial line is point to point, so a single fixed station is enough. I will set the member in start(), just before the reader thread launches, which start only reaches when fd_ is valid. I will clear it wherever the local flag is cleared, and also in stop().

I keep the local variable rather than replace it, because it probably steers the loop's own polling after a hang-up. The atomic just mirrors it for other threads. The header needs the stations() override and probably an <atomic> include. Tests should check four things: stations() is 0 before start, it is 2 after start on an open pty, it drops to 0 when the other end of the pty closes, and it is 0 after stop.